The device layer is tied to the main window. The presence monitor and the event listener call straight into MainWindowMessages. They also reach into shell helpers for logging, prompts and the tray icon IDs. This means device code cannot be built or tested without the shell. Device threads should only report what happened, and a window-side adapter should decide the window calls.

Right now PresenceMonitor keeps a MainWindowMessages reference. On arrival it calls versionCheck, then loadProfile, then setTrayIcon with kIconConnected, and it sets connectionIcon itself. It also tells the user through shell::prompter when the default matrix read fails. The header that defines this interface also holds the icon constants kIconDisconnected, kIconConnected and kIconPlaying. That forces device code that only wants an icon number to include the window interface.

I'm moving the icon IDs into their own shell header, which this header includes, so existing users of the window interface still compile. Device threads will report to a device-level observer instead, and a shell adapter will turn those reports into these calls. So the header comment should say that monitor and listener reach the window through that adapter. The adapter now owns connectionIcon.

Logging and prompting move to a base namespace, and the tests, the app entry and the monitor need their includes and qualifiers updated. The presence tests should still pin down the exact call order: REV, then PROF, then the icon, then OPEN on arrival, and CLOSE_EDITORS, HIDE, ICON 0 128 on unplug. They should also check connectionIcon against the moved constants.